The ThreadMutex tests and the condition-variable tests each carry their own copy of the "could another thread take this mutex right now" check. Keeping two copies means they can drift apart. I want one shared helper in the thread test support header that both suites can use.

Two test files each define a local freeForOthers. Both versions start a BoundedThread that calls mutex.wait(0) and releases the mutex if that succeeds. Each one then checks the join with EXPECT_TRUE(other.joinWithin()) and returns whether the wait was signalled. I'll move the helper into the support header as an inline function in the testing namespace, next to ScopedPortHook, and include thread/ThreadMutex.h there. The header then has to stop relying on whoever includes it to pull that in.

Inside a shared header I would rather not have the helper fire gtest expectations itself. So the helper returns false when the probe thread fails to join in time, treating that the same as a failed take. The caller's existing EXPECT_TRUE or EXPECT_FALSE then reports the failure.

One consequence: a hung probe now looks like "not free". Any test that expects EXPECT_FALSE(freeForOthers(...)) could pass while the thread is actually stuck, so those call sites still need a look. After that, the two local copies can be deleted and both test files rely on the shared `testing` one.